Writing each trade row into the full report grid is slower than it should be on large histories. For every row, the writer builds several temporary strings: a copy of the symbol even when no lowercasing is asked for, copies of the S/L and T/P text even when the report already has them, and heap-built text for commission, swap and profit. With reports running to very many rows, this per-row allocation adds up. Rows should be written with as little per-row heap work as possible, and every cell's text must stay exactly as it is today.

Today `TradeRowWriter::Write` makes six owned strings before it fills `cells`. It makes `item` as either `AsciiLower(facts.Symbol)` or a copy of `facts.Symbol`. It makes `stopLoss` and `takeProfit` through `StopText`, which returns the report's text by value or, when that text is empty, builds a zero with as many decimals as the open price has. It makes `comm` and `swap` as `PadLeft(MoneyText(..., 0), 6)`, and `profit` as `MoneyText(..., 10)`. The `cells` array only holds string_views, so most of these copies exist just to give a view something to point at.

My plan is to keep views wherever the source text already lives. The symbol is lowered into a local string only when `m_lowerCaseItems` is set, and otherwise `item` views `facts.Symbol` directly. `StopText` will take views and return one. When the report has a stop, the view is the report's own text. When it has none, the zero is built into a string the caller supplies, so a new string is only made for rows that have no stop. For money I would rather not go through `MoneyText` and `PadLeft`. Instead I format cents divided by 100, with two decimals and the field width, into stack buffers of `kFixedTextRoom` through `FormatFixedTo`. That drops a heap string for each of the three amounts, and the separate padding step for commission and swap.

The risky part is output equality. The old commission and swap text was the money text at width 0, then padded on the left to 6. Passing width 6 straight in is only equivalent if `FormatFixedTo` pads on the left and never truncates. I still need to check that, along with how `MoneyText` turned cents into text, so that the two agree on rounding and on the sign of negative amounts. Lifetimes are fine: the buffers and the zero strings are locals of `Write` and outlive every use of `cells`.

Tests should pin these down. A price without a decimal point must still give "0", and "1.2345" must give "0.0000". A stop the report does give must pass through unchanged. The symbol must come out both with and without lowercasing. Negative commission and swap must match the old output, as must a profit wider than 10 characters and amounts narrower than the width.